The string-utility tests are much longer than they need to be. Every case table spends several lines declaring its small struct. Some cases repeat what a neighbouring case already checks, or what the randomized plain-search comparison for FindText probably covers already. IntToText and TextToInt are tested separately with the same numbers written out twice. I want the same behaviour pinned down in fewer, denser lines: each case should earn its place, and the formatting and parsing of integers should be checked against one shared set of texts. That makes the tests quicker to read and harder to let drift apart.

Each table-driven test in this file declares its Case struct over three to six lines before the data starts. TrimTest, UnquoteTest, SplitFirstTest, SplitTest, FindTextTest, CountTextTest, ReplaceAllTest and ParseBoolTest all do this, and some of the tables then list one case per line even where the cases are trivial. None of this is wrong, but the scaffolding outweighs the content. I mean to put each struct on one line, or two where the fields are many as in ReplaceAllTest, and to pack short cases together. Cases that carry a trailing comment stay on their own line so the comment still points at the right case.

Some cases add nothing. In CountTextTest, "aaaa"/"aa" and "\r\n\r\n" only confirm non-overlapping counting, which "aaaaa"/"aa" and "abab"/"aba" already show. In ParseBoolTest, "true", "y", "tx" and "n" repeat the first-character rule that "t", "Y", "10", "f" and "0" establish, so I will add one lowercase word, "yes", and drop the rest. In FindTextTest, the cases at start 5, start 6 and "abababc"/"ababc" are ordinary starts and patterns. The AgreesWithPlainSearch test below probably reaches them, though I still need to check that its generator really produces a start one past the end and a partial-match restart. I will reword the comment so it names starts, patterns and bytes as the things the edge-case table exists for. The extreme starts kMin32 and kMax32, the empty patterns, case sensitivity and the raw bytes including NUL stay.

The larger change is the integer pair. Today IntToTextTest lists numbers and their texts, and TextToIntTest lists texts and their parsed values, and 0, kMax32 and kMin32 appear in both. I will merge them into one table of text, value and a flag marking the texts IntToText would itself produce. For every row, TextToInt must give the value. For canonical rows, IntToText of the value must give back exactly the text. That states the round trip directly: "-2147483647", "2147483647" and "-2147483648" are each parsed and formatted by the same row. Texts such as "+12", "007", "12abc", " 12", "--5" and the overflowing ones are marked non-canonical, because formatting 12 or 7 must not yield them, and saturated values format to the limit text, not to the input. "-12" goes, since "-1" and "10" already cover sign and multiple digits.

The table's value column is int32_t because TextToInt saturates at 32 bits. The int64 extremes that IntToText formatted in the old test do not fit that column, so I will keep them as two plain EXPECT_EQ lines after the loop. That keeps the 64-bit formatting range covered.

The assertion inside the loop gets braces because there are now two checks. The TextToInt message keeps the input in brackets so a failing row is easy to find. The IntToText check can rely on gtest printing both strings.

Other test files are being tightened the same way in this pass, with single-line Case structs and folded-together tests, so the style will stay consistent across the suite. What these tests must still pin down is unchanged. That includes the space-only trimming, quote pairing with either character, head and tail on a missing or empty separator, and non-overlapping splitting. It also includes replacements not being searched again, the limit semantics (zero, positive, any negative), the first-character rule for booleans, and 32-bit saturation in both directions.